A form with an empty caption, such as the About box, shows the program's name in its title bar and in window lists. Qt puts it there when the title is empty. An empty caption should look blank everywhere. The window should still carry a name that screen readers can announce.

Today TForm::WndProc handles WM_SETTEXT by storing the text in caption_ and passing it straight to setWindowTitle. The constructor never sets a title, so a fresh form also starts with an empty one. When Qt sees an empty title, it gives the window manager the application's name instead. The About form calls SetCaption(QString()), so it ends up labelled with the program name rather than nothing. Setting the application name to something empty would affect every window, so I map only at the form: an empty caption becomes a single space before it reaches setWindowTitle. Window lists show that as no title. Caption() must still return the real empty caption_, because hooks and caption painters read it.

I apply the same mapping in the constructor so the title is right from the start, not only after a WM_SETTEXT. A blank title leaves assistive technology with no name. So Taboutform needs an explicit accessible name, probably "About Pellax". The test should check that Caption() stays empty, that windowTitle() is exactly one space, and that the accessible Name is the set string.